The bank rename tests re-check every way a bank file can be bad: a damaged file, a shuffled one and a mix bank offered as a program bank. That check belongs to the bank send, so rename repeats it. The rename test should cover only the case that matters to rename: a shuffled file, whose names would land on the wrong entries. It should be refused before the grid opens, with exactly one message and no dialog beyond the bank chooser. The chooser test should likewise drop its save-to-disk target half.

Right now the refusal test loops over three files: one with 0xF7 written into the fourth record, one with byte 7 of the tenth record set to 10, and a mix bank. For each it loads the file through the chooser's load button, clicks btnRenameProgBankClick, and compares the last message to "<name> is not a Program Bank Dump". At the end it checks for three messages and no "Rename Program Bank" dialog. Damaged and foreign files are the bank file check's business, which the rename only borrows from the bank send. Testing them here ties the rename suite to validation rules it does not own. The shuffled case is different: a file whose records are out of order would put names on the wrong entries, so rename has its own reason to care. I'll keep only that case and add a comment saying why.

With one file, the test can assert more exactly. I want exactly one message, and I'll compare its text with the whole string instead of only the last one. The dialog check gets stronger too: dialogsShown must equal just "Select Program Bank", not merely contain zero rename dialogs. That fixes the claim that the refusal comes before the grid and that no other window opens on the way.

In the view tests, the bank chooser test also covers the Target question: the "Save to disk" label, OK disabled until rbUser is picked, and ProgramBank becoming 0. That half goes too, and the test's name shortens to match. I still need to confirm that the target question and the damaged and foreign refusals are probably covered in the bank-send tests, so nothing is left untested.